The parser for the "X,Y,W,H" pixel window string can only be used inside its own source file, so other code and tests cannot reuse it and would have to copy it. It should be callable from elsewhere, without also exposing the file's private constants.

Right now the anonymous namespace closes only after the two window and RFID constants, which sit after parse_window. That makes parse_window internal to this translation unit, while cmd_status, cmd_open and the other command handlers after it already have external linkage. The simplest fix is to move kWindowParamDefault, kRfidParamSize and the namespace's closing brace above parse_window. The constants stay private next to run_simple and with_status, and parse_window moves out to sit with the command functions. I prefer this to keeping a file-local copy or adding a wrapper, since the function body does not change at all.

Callers still need a declaration with the exact signature, bool parse_window(const std::string&, vornclient::Window*). I have to check which header provides it. I also have to check that no other translation unit defines a parse_window with the same signature, because two external definitions would now collide at link time. A test should call it directly. It should check that a well-formed four-number string fills all four uint16_t fields of the Window in order, and that malformed input returns false.